The hashing module depends on the filesystem module just to offer a helper that streams a file through SHA-256. Hashing should stay a pure in-memory primitive, with file reading living in the filesystem layer, so the layering runs one way and callers change only their namespace.

Right now the hash source includes base/fs.h only for Sha256FileHex, which calls fs::ReadChunks and feeds each chunk to a Sha256 object. The hash header also pulls in base/error.h only to declare that function's Result return type. So a low-level primitive depends on the filesystem and error layers, and it is the one piece here that touches the disk. I'll move the function into the fs namespace, where ReadChunks already lives. The fs source will include base/hash.h and call ReadChunks directly, and the doc comment on noFollow refusing a final symlink moves into the fs header. Once it's gone, hash.cc and hash.h can drop their fs and error includes.

I considered keeping a forwarding alias in hash, but that would keep the dependency. The body stays the same, so behaviour and the noFollow default of false stay as they are. What else changes is the call sites: hashFile in the folder walk, the tree-digest test helper, and the KnownDigests test all switch to fs::Sha256FileHex. Any other callers still need a look. The existing test, which checks a 200000-byte file's digest against Sha256Hex of the same bytes, still pins the behaviour under the new name.